When a count is exactly one, the tools print "1 frames". This shows up in the live capture status line, in progress output and in the split summary, and it reads as sloppy. The messages should say "1 frame" for one and "N frames" for any other count, everywhere a frame count is printed.

Several printf and snprintf format strings hard-code "%lld frames": the capture status line, Progress::draw in both its total-known and unknown-total branches, and runSplit's "(%lld frames)" part summary. A count of one therefore always comes out plural. I could patch each format with a ternary, but the same wording recurs in many places. A small shared helper that turns a count into "N frame" or "N frames" keeps them consistent. Each call site then passes the helper's c_str() to a %s. Other places that print frame counts, such as the capture and to-avi summaries, probably need the same treatment, so I'll grep for "frames" in format strings.

The full-disk test pulls the count out of the output with patterns like "t\.avi: (\d+) frames". On a full disk the surviving count can legitimately be 1, and then the singular wording would fail to match. I'll make the trailing "s" optional in all four patterns so the test still captures the number and compares it against the file and the report. A direct test of the helper should also check the values 0, 1 and 2.